When a plug-in's spec names an entry page that is not in its bundle, its window shows an empty page that never finishes loading. Nothing says why, and anything waiting for the window to become ready, such as a screenshot run, waits forever. The window should report the failure in its status and on the plug-in output instead, and it should still count as ready.

Right now ScriptDocument::initAll just calls m_view->load on the URL built from m_spec.entry. The bundle serves a missing file as an empty page, so the load never completes, the document never leaves its in-progress state, and nothing is logged. The cause is the missing file, but the symptom is a silent hang. I can check before loading. When the entry is a local file and m_spec.bundle does not contain its cleaned path, I log "failed to load page" with the file name through logLine. I also set the document's status to StatusError with a readable status text, and make the status available. I still call load afterwards, so the view behaves as before. Non-local entries, or specs without a bundle, skip the check.

Setting the error status alone does not unblock waiters. DocumentWindow::updateReady only treats StatusReady, or a load that started and is no longer in progress, as ready. So it also has to treat StatusError as ready. A host test should open a plug-in whose entry is missing, take a screenshot with logging on, and check two things: the run exits 0, and the output contains the "failed to load page, 'missing.html' is not in the plug-in's bundle" line.